The main window of the table editor has no way to find a value, filter the records, mark records deleted, pack them away, or undo and redo edits. Today a user can only scroll the grid and edit cells, and a wrong edit cannot be taken back. The Edit menu should offer undo, redo, mark, unmark and pack. The View menu should offer find, find next and previous, filter, clear filter and hiding of marked records. The grid's popup menu should offer mark and unmark, each with its usual keyboard shortcut.

The window test currently pins the Edit menu to the window's own items, from EditCutItem through MenuItemSortDB. It pins the popup menu PopupMenuOrvella to its seven items ending in MenuItem_ExportAsText. It does not check the View menu at all. With the new find, filter, mark and undo commands going into the form, the test has to describe the new menu layout, or a regression in ordering or naming would go unnoticed.

I am keeping the window's existing items first and in their present order. That way the familiar entries stay where users expect them. The new groups are appended after a named separator each. Edit gets EditUndoSeparator with undo and redo, then EditMarksSeparator with mark, unmark and pack. View keeps ViewUpdateItem and ViewCodePageItem. After them come ViewFindSeparator with find, next and previous, then ViewFilterSeparator with filter, clear filter and the hide-marked toggle. The popup menu reuses the same mark and unmark actions after PopupMarksSeparator instead of creating duplicates. Sharing the action objects keeps their enabled state and shortcuts consistent, but the test cannot confirm the sharing, because matching object names do not show that the objects are the same. Naming the separators lets the names() helper check where they sit, which it could not do if they were anonymous.

The test should pin the exact name sequence of all three menus, including separator positions. I'll add a short comment explaining that own items come first. The shortcut checks for copy and paste stay as they are. Further checks on the Ctrl+Z, Ctrl+Y, Ctrl+F and F3 bindings probably belong in their own tests, along with the behaviour of FindNext, filtering and packing.